The test suites each carry their own copy of the same helpers: the per-test form teardown, plus small list and request-param extractors. Several of those helpers are no longer used. The test code should be deduplicated so teardown behaves identically everywhere and lives in one place. Dead helpers should go.

In this test file, cleanup() walks Forms::loadedNames() and calls Forms::unload on each name. It then calls QCoreApplication::processEvents so deferred deletions run before portal_ is reset. The same three lines appear in the tree-editor, picker and main-window suites. The file also defines a childTexts helper in its anonymous namespace that nothing here seems to call. The other suites are moving this teardown into TestEnv::unloadForms, and their shared sent and keys extractors into PickerTest, so this file should follow. I'll replace the loop with TestEnv::unloadForms() and keep portal_.reset() after it, because forms may still talk to the portal while they unload. I'll also drop childTexts.

This is not a behaviour change. Forms still need to be gone and events processed before the portal is torn down. The only risk is if unloadForms differs from the inline loop, for example by skipping processEvents. I should check its body. I also need to check that testenv.h is already included here and that nothing else uses childTexts. The existing tests passing unchanged, with no leaked forms between test functions, is the check.